When the journal file behind a capture list is cut short or altered while the program runs, reading lines back quietly produces empty or wrong lines. Saving the capture then reports success with damaged content. A read error looks the same as an empty line. Lines that the journal no longer holds whole should be detected, and saving should fail with a reason that names the journal file, so the user learns the capture is not intact. Journals left behind by an earlier run should still be recoverable into a capture file.

Today `ReadJournal` refills its cache from the requested offset, sized as the larger of the line length and `CACHE_SIZE`, capped at `m_nFileBytes - offset`. If the seek fails or the read comes back short, it clears the cache and returns an empty `QByteArray`. It does the same when the journal is closed. `Line` passes that straight on, so no caller can tell a failed read from an empty line. Worse, if the file still has enough bytes but they are no longer the bytes that were written (another line sits there, or lines have shifted), the read succeeds and returns whatever is at that offset.

Every line in the journal ends with a line feed. The old `OpenJournal` counted lines that way, and the end offset used in `ReadLine` is exactly one byte past that feed. So I can read `length + 1` bytes and require the last one to be `'\n'`. That catches a file cut short: fewer bytes arrive than needed, and I report the byte where it ends. It also catches content that has moved under a line, reported as "was changed". It costs nothing at write time and no extra memory. A per-line checksum would cost both. For the last line in the file, `end` is `m_nFileBytes`, so the cap `m_nFileBytes - offset` still equals `needed` and the check reaches the final feed. A short read is now a normal outcome, so the cache is resized to what actually arrived instead of being assumed full. Every failure clears the cache so stale bytes are never served later.

The result has to carry a reason. I'm adding `ReadLine(index, line, why)` returning bool, and making `ReadJournal` fill a reason built from the journal's native path. That means `AttachJournal` now remembers `m_strJournalPath`. `Line` stays as a thin wrapper for painting, where an empty line is acceptable. An index out of range returns false without a reason.

`OpenJournal` and `m_bReadOnly` exist only to read a journal left behind. Recovery can instead stream straight from the left-behind file through a `WriteCaptureFile` overload taking `QIODevice`s, reading up to the last whole line. With that, the read-only mode goes away:
- `CloseJournal` always commits.
- `IsJournaled` and `Clear` lose their read-only checks.

`AttachJournal` opens through a shared helper in `journal_files.h`, which also keeps the file private to the user. Its error text lands in `m_strJournalError` as before.

Beyond this file, the list-based `WriteCaptureFile` must use `ReadLine` and return `CAPTURE_WRITE_FAILED` with the reason. The player's `End` should then tell "cannot open" apart from "write failed" and print the capture path with the reason. The existing test that reopened the journal with `OpenJournal` instead saves the left file and compares it with `FormatCaptureFile` of the live lines. Recovery tests elsewhere probably need adjusting to match.

Tests should pin down four cases:
- A journal truncated after `Commit` makes `ReadLine` fail with "was cut short", `Line` comes back empty, and saving returns `CAPTURE_WRITE_FAILED` with the journal named.
- A journal rewritten so a feed no longer falls where expected fails with "was changed".
- Intact journals, including the final line, still read back exactly.
- A cut-off tail in a left-behind journal is dropped on recovery rather than saved half.